String-table IDs are scattered across the code as local constants and bare numbers. Each file declares its own copy: the product name as 138 in several places, the surface-kind texts as 150–153, tooltip IDs as literals. Nothing ties them to one another, so a renumbered or mistyped ID fails silently at runtime with a wrong or empty string. I want every resource string referenced through one shared, named set of IDs, so a mismatch is easy to see and each ID has a single place to change.

In the surface description code I have four file-local constants, kUnknownText, kOffscreenText, kPrimaryText and kOverlayText (150–153). SurfaceTypeDescription maps the surface kind onto one of the three known IDs and falls back to the unknown text when the description names no type or the kind is anything else. It also compares kindText against the primary ID to decide whether to take the depth from the cached primary pixel format. Other files do the same thing: the product name 138 is defined locally in at least three places, and tooltip and DirectDraw-state IDs appear as raw literals.

The fix is to move every ID into one shared header, platform/string_ids.h, under a strings namespace, and have each file include it. The other option would be to keep the per-file constants and just check them against each other, but that leaves the duplication in place. In this file I replace the four constants with strings::kSurfaceKindUnknown, kSurfaceKindOffscreen, kSurfaceKindPrimary and kSurfaceKindOverlay. I keep kStringBuffer as it is, since it is a size and not an ID. The logic must not change. That includes using 0 as the "no kind" sentinel, so no shared ID may be 0, and the header's values need checking for that.

The same swap goes through the startup, report, engine, main dialog and options dialog code. As a test, each named ID should resolve to the same number as before. For example, kProductName stays 138 and the surface kinds stay 150 to 153. With that pinned down, a dumped surface description and the tooltip texts read exactly as they did.